The admin tool accepts any non-blank password: `set-password` takes something as short as "s3cret", and the password typed at `init`'s prompt is just as unchecked. Short database passwords are too easy to guess, so both paths should refuse anything under 10 characters with a clear "needs at least 10 characters" message. Length must be counted in characters, not bytes, so a non-ASCII password is judged fairly. A refused `set-password` must leave the stored password untouched. A refused `init` must exit with status 1 and leave no database file behind.

Today `set-password` refuses only two kinds of input: an ended standard input, and a password that is blank or only spaces. Both are reported before anything is written, and the test checks that tblPasswords keeps its old value. Anything else goes through, which is why the existing test finishes by setting "s3cret". `init` asks for a password at a prompt and wants it typed twice, and it applies no length rule either. The need is a minimum length of 10 characters that both entry points enforce the same way.

The rule belongs after the emptiness check. "Blanks only" and "an empty line" must still say "cannot be empty", not report a length problem. The subtle case is counting. A byte count would let nine two-byte letters (é, eighteen bytes) pass as eighteen, so I count UTF-8 code points instead. I add that exact case to the table next to a plain nine-character ASCII password, "s3cret-pw". Both must produce "needs at least 10 characters" and leave the stored password unchanged. The final successful call in the existing test moves to "s3cret-pw!", which is exactly ten characters. That pins the boundary from the accepting side.

For `init`, the password comes from a terminal, so the test runs the tool under `script -qec` to give it a pseudo-terminal and feeds input through it. In the refused case only one line is typed. I expect the length to be checked before the confirmation prompt, and that the tool then exits with code 1 without creating the file. If it asked for confirmation first, the refused case would probably hang or fail differently, so I need to confirm the ordering in the init code. The accepted case types the ten-character password twice and expects exit 0 and an existing file. The test checks all three: exit code, whether the file exists, and whether the message is present.

Separately, the tool warns when the settings file may be read by other users. Every fixture writes its settings file with `std::ofstream`, which gives it the default mode, and that probably triggers the warning on every run. The warning would clutter output that tests search, and it misrepresents how the tool is meant to be set up. So each fixture that writes a settings file, in this file and in the other test files, sets it to owner read and write right after writing it. A short comment explains why. Any other fixture that writes a settings file still needs a look for the same treatment.

What the tests must pin down: nine characters are refused and ten are accepted. Characters are counted, not bytes. Blank input keeps its own message. A refused `set-password` leaves the stored hash alone. A refused `init` leaves no database and exits 1.